Value boxes on the form show raw floating-point noise, such as 6.38999999999991 where 6.39 is meant. Separately, the number text can come out with a comma instead of a '.' when the user's environment sets a locale whose decimal separator is a comma. Boxes should show values rounded to a sensible number of significant digits, always with '.', and the text should read back as the rounded value.

Today formatNumber goes through snprintf with "%.15g". That honours the C locale, which the GUI toolkit probably sets from the user's environment, so the separator can become a comma that the parser will not read back. Fifteen significant digits also expose the error left over from arithmetic. I switch formatNumber to std::to_chars in general form with precision 15. It ignores locale, and the output format stays otherwise the same. I add a box formatter that takes a digit count, clamped to between 1 and 15. It writes the value in scientific form with digits-1 decimals, so the rounding happens in the decimal text itself rather than through pow/round arithmetic. It reads that text back with from_chars and hands the double to formatNumber. Any decimal of at most 15 digits round-trips through %.15g-style output, so trailing zeros drop out on their own.

Zero and non-finite values bypass the rounding and go straight to formatNumber, which keeps negative zero as "0". Controls::writeOut and the tests that compare box text move to the box form. Tests should check that 6.38999999999991 is written as "6.39", that the output contains no comma, and that the exponent form still appears.